At startup the main window is centred, shown and the event loop started in two separate places: one for the scaled-down view used below full screen scale, one for the plain window. Anything later added to one path can be missed in the other. Startup should follow a single path that behaves the same either way.

Today runVelmira asks windowShareOfScreenScale for a shrink factor. Below 0.99 it builds a ShrunkenWindow around the Velmira window in a nested block, centres and shows that view and returns application.exec() from inside the block. Otherwise it centres and shows the window and runs its own exec. Both branches do the same work on a different widget, so I want one pointer to whatever gets shown and one centre, show and exec sequence after it. To keep the view from being a heap object with manual cleanup, I hold it in a std::optional declared right after the window and emplace it only when shrinking, including the optional header.

The one edge case is lifetime. The view has to be destroyed before the window so it can hand the window back, and the nested block ensured that before. Because the optional is declared after the window, it is destroyed first too. A test should check that below 0.99 the shrunken view is what appears centred, that at full scale the window appears unwrapped, and that quitting tears both down cleanly.